On a root whose kernel is the machine's nftables, natd still only pretends. It checks the emulated interface list, goes to the background, registers itself, writes its pid file and waits, but no packet is ever translated. An ipfw divert rule on such a root therefore leads nowhere. On these roots natd should really translate in the root's network namespace: source translation for traffic leaving its interface, and destination translation for each redirect_port. If it dies or is stopped, no translation or hand-over should linger. Configurations the kernel cannot express with natd's meaning should be refused before natd starts.

Today main checks the divert-socket permission and then calls interfacesExist against the emulated interface list. It then detaches through Daemon, creates the run folder, registers with ProcessRegistry, writes the pid file atomically, calls daemon.ready() and sits in runUntilEndSignal. Nothing touches the kernel. Since the route and ifconfig tools are gaining kernel paths through KernelBackend and KernelNetwork, natd is the piece that leaves a kernel root's divert rules pointing at nothing.

I load the KernelBackend early and branch on isKernel(). On a kernel root I first ask translationRefusal(config) whether the configuration can be translated with natd's meaning, and fail with its message if not. Then I enter the root's namespace with enterNamespace and check interfaces there, using if_nametoindex on the real ones. The error text stays "unknown interface name …", matching the emulated check. The refusal has to come before entering the namespace and before detaching, so the user sees it on the starting terminal. The compiler side gets a matching divertRefusal, because natd's table translates all of its interface's traffic. Only "divert PORT ip from any to any via IF" keeps its meaning there.

Where the table gets made is the delicate part. I create the NftKernel inside the daemon, after registration, because the table belongs to the socket of that context. There I run compileTranslation for the first instance without owner semantics and take the lease on its divert port with leaseDivertPort. If any step fails, I unregister, tear the translation down and hand the error back with daemon.fail, so the starter sees it. A pid file failure gets the same cleanup. After that I drop the context so the daemon keeps no descriptor from the starting process. Then I make a fresh context and run compileTranslation again with ownership, in one transaction. That way the kernel removes the table the moment the process dies. Kernels that know no table owners simply keep the first table. I could skip the first build and only make the owned one after ready(), but then a setup failure could no longer reach the starting process.

In place of runUntilEndSignal, waitRenewingLease loops on sigtimedwait over SIGQUIT, SIGTERM, SIGINT and SIGHUP. The signals are already blocked since the daemon detached, so they wait there. It times out every kDivertLeaseRenewalSeconds and renews the lease. SIGHUP and timeouts just renew, while the other three end the loop. The renewal is what makes a natd that dies stop the hand-over within seconds, even though the kernel drops an owned table at once.

On the way out I unlink the pid file only if it still holds our own text, so I don't delete a successor's. Then I unregister and call stopTranslation. That first changes the lease so diverted packets are dropped, using divertPortsInUse to tell whether the port is still held. Only after that does it remove the translation table, so nothing leaves untranslated in between. When no divert ports are held any longer, this was the root's last natd, and it restores the forwarding switch to its state before sharing began. The emulated path is unchanged and returns after runUntilEndSignal. One limit I accept: only config.instances.front() is translated, which probably deserves a check that translationRefusal covers multi-instance configurations.

Tests should pin down several things on a kernel root. The table and lease must exist while natd runs, and both must be gone after SIGTERM, with forwarding put back once the last natd ends. A natd that is killed must have its table vanish and its lease lapse. A refused configuration or an unknown interface must fail before detaching, with the expected message. A stale pid file that now belongs to another process must be left in place.